When an answer cannot be written to the bank, the practice and exam windows tell the user about it before the page is brought back in line with what the bank holds. The notice therefore appears while the page still shows the option that was clicked or the text that was typed, as if it had been saved. The user should see the page already showing the stored answer when the notice comes up, and the notice should still report the error from the failed write.

Today `recordChoice` and `submitCalc` in PracticeWindow call `writeFailed()` straight after the warning is logged, and only then run `reloadQuestion()` and `putBackAnswer()`. ExamWindow's `answerChoice` and `answerCalculation` do the same: `writeFailed()` comes before `showStoredAnswer(id)`. `writeFailed()` reads the error itself from `m_bank.lastError()` or `m_store->lastError()` and hands it to `m_unsaved.tell`. So the notice reaches the user while the widgets still show the unsaved input, and only afterwards do they snap back to the stored answer.

Simply moving the `writeFailed()` call after the reload is not enough. The reload almost certainly runs its own statements against the same bank, and those would likely overwrite or clear `lastError()`. The notice could then show an empty or unrelated message. So I capture the error into a local `failure` right where the write fails, and use it for the log line too. I give `writeFailed` a `const QString& error` parameter, reload the page, and pass `failure` only at the end. The `clearAnswers` calls in `openTable` and `loadPaper` have nothing to reload between the failure and the notice, so they just pass `lastError()` straight through. Both headers need the new signature.

In the practice window I show the notice only when `failure` is non-empty. That assumes a failed write always leaves a non-empty `lastError()`; I still need to check this in the bank code. The exam path calls `writeFailed` unconditionally after a failure. A test should make a write fail and check that the notice carries that write's error text, not whatever the reload left behind. It should also check that when the notice appears, the controls already show the stored answer.